On the registration roll-call screen in the compact layout, each row's name label runs into that row's letter boxes. The compact arrangement moves the boxes further left than the names, so a name now overlaps its first letter. Each name should end short of its letters in both layouts.

In frmRegister::arrangeCompact the name column shifts left by 1200 twips, and the first and second letter columns shift left by 2200. The Label1 name labels keep the width they had in the normal layout. That means a name still reaches as far right as before while the boxes have moved 1000 twips closer, so the name runs under label3 and possibly Label2. The fix that follows from the code is to resize every Label1 row in the compact arrangement to span from nameLeft_ to a small gap before firstLeft_. I'd rather derive the width from those two positions than hard-code a pixel value, so it keeps working if the offsets change later.

The test should run both screen modes, the 1280×1024 at 96 dpi and the 1024×768 at 120 dpi, so it covers whichever one triggers the compact layout. For each of RollCallBoard::kRows rows it should check that the Label1 geometry intersects neither label3 nor Label2. The test should close the screen after each mode so the next open starts clean.